Starting the program a second time while it already runs does nothing visible. The new copy exits silently and the open window stays hidden behind others, so users think the start failed. The running window should come to the front instead. The window should also scale properly on high-density screens and reopen in the view the user last used.

Today main() builds a QtSingleApplication keyed on the executable path. When isRunning() is true it simply returns 0, so the first copy never learns that someone tried to start it. I want the second copy to send a short message to the first one and then still exit with 0, whether or not the message was taken. The wait is capped at 2000 ms, so a busy or hung first copy cannot keep the new process around forever. The message text goes into the shared header as kRaiseWindowMessage so both sides compare against the same string. On the receiving side I connect messageReceived to a lambda that raises the window only for that exact message. Other messages are ignored, which leaves room for other commands later. QtSingleApplication probably also has its own activation-window support, but the explicit check keeps raising tied to this one message. Vaultrane needs a bringToFront() that probably also handles a minimised window.

While here, I set Qt::AA_EnableHighDpiScaling before the application object is built, because it has to be set that early. I also call restoreViewMode() before show(), so the window probably reopens in the view the user last had. The lambda captures w by reference. That holds because w outlives app.exec(). A test should check that the raise message calls bringToFront and that any other text does not. It should also check that a second start returns 0 even when no reply comes.